When the station is started again after a batch ends, it treats every socket as fresh. Devices the previous batch left sitting in their sockets get processed again, and their people get called again. A device that stayed in its socket should be left exactly as it was across a restart, whatever became of it.

Right now Batch::Supervision builds its ports_ from a_.ports and starts with no idea what the last batch left behind. StationWindow also discards that state when it resets batch_. So a new start sees each occupied socket as a new arrival. I want the finished batch to report which devices are still held, and I want the next batch to take them over before it does anything else. That hand-off belongs in the Supervision constructor, where ports_.takeOver(a_.held) runs right after ports_ is built. Passing the held state through BatchOptions keeps Batch's interface small, and Batch::stillHeld simply forwards to ports_.stillHeld(). I still need to check that the port set has takeOver and stillHeld, and that BatchOptions carries a held map.

StationWindow has to store stillHeld() in batchOver right after finish(), then put it into options.held before it creates the next Batch. A hold for a socket the new options no longer name may need handling inside takeOver, so that is worth a look. The test should start the window a second time, stop after writing, and check that the alert count does not change, so that no one is called again.